The game keeps a stage's display title alongside its path, and every place that sets the path must also remember to set the title. They can drift apart. For example, the default title is "stage1.txt" even when no path is set. The title should always follow from the current path, so the panel, messages and reports never show a stale name.

Right now GameState holds both stagePath and stageTitle. Every caller of enterLoadedState passes a title next to the path. In playback that is fileTitle(path) when it starts, and the saved state_.stageTitle when it ends. Other spots set the two fields side by side: startUp, toggleEditor, clearStage, saveStage and newStage. Each is a chance to update one and forget the other, and a test helper even sets the title by hand. The title is always just the file name without its folder, so I'll work it out from the path with a small stageTitle(state) helper built on fileTitle. I'll drop the field instead of adding checks to keep it in sync.

That means enterLoadedState takes only the path and stage, and both playback calls here get shorter. The panel now decides on 新規 from an empty stagePath. The revert message, the JSON report and the tests read the helper instead, and the member list in forEachMember drops stageTitle. I still need to check that fileTitle of an empty path gives an empty string. A test should confirm that opening "named.txt" reports "named.txt" as the title.